The test file for thread address space declares its tests, and possibly helpers, at global scope. Any helper or symbol defined there can collide with a same-named symbol in another test file when everything links into one test binary. Everything in this file should be private to this translation unit.

Right now the tests in this file, ThreadAddressSpace.StackSizesOfOmpStacksize, ThreadAddressSpace.StacksOfTheThreadsToStart and the rest, sit at global scope. The TEST macro generates classes with external linkage, and so does any non-static helper in the file. If another test source in the same binary defines a symbol with the same name, the linker either rejects it or, worse, silently merges two different definitions (an ODR violation). I want everything here to have internal linkage.

I plan to wrap the whole body, after the includes, in an anonymous namespace. Inside that goes a named namespace, ThreadAddressSpaceTestFile, so the scope has a readable name in diagnostics and can't be mistaken for the production namespace. The calls to AddressSpaceOfThreads, ThreadStackBytes and RuntimeReserveBytes should still resolve through ordinary lookup from the enclosing scope. That is worth confirming when the code is built. The includes stay outside the namespace. The test assertions themselves don't change, so the existing expectations pin the behaviour. A successful build and link of the full test binary is the real check.